When several cameras answer a discovery search from the same IP address, which is common with units fresh from the factory that all sit on one default address, neither the table nor the JSON output says so. Each camera's row simply repeats the address, and a user has to notice the clash by eye. That clash is usually the first thing to fix before any of those cameras can be reached. Every affected camera should be visibly marked in the table with how many cameras share its address. The JSON output should carry that count for each camera, showing 1 when a camera is alone.

Today print_table builds one row per camera from the MAC and the or_dash-escaped fields, with the IP column taken straight from c.ip. print_json writes each camera as an object from json_members and nothing more. Each camera is treated on its own, so nothing in either path knows that another camera in the same list reported the same address. The information is only there in the list as a whole, so the count has to be worked out across the whole vector before any row is printed.

I'll add a function, cameras_at_ip, that counts cameras per IP text into a std::map. It compares addresses exactly as reported, with no normalisation. I'll declare it in the header so tests and other callers can use it. Both printers call it once at the start. In the table I append " (N cameras)" to the IP cell only when the count is above 1, so lone cameras look as they do now. A camera with an empty IP is treated as alone and still shows "-". The column width probably adapts to the longer cell already, since rows are gathered before printing, but the test should confirm the padding. For JSON I add a "cameras_at_ip" member to every object, closing the existing members. I'm choosing this over a separate warning block so that each record describes itself and a script can filter on it.

The existing JSON test that looks for "\"uptime\": 9}" has to expect the new trailing member instead. A new test should use three cameras, two of them on one address. It should check that exactly two JSON objects carry a count of 2, that both shared rows in the table show "10.0.0.2 (2 cameras)", and that the lone camera's address is padded with no marker.